The reader test that cuts a history file at random byte offsets, writes it in pieces, and checks that every hand counts exactly once with the right hero result only covers 888poker today. The other formats the reader handles are never checked for cut-anywhere robustness. That includes the PokerStars-style text and the iPoker XML. A format whose hand boundaries are detected differently could double-count or drop a hand when a write lands mid-line, and nothing would catch it. The same guarantee should be tested for every generated format, with each failure naming the format it came from.

Right now `An888HandCutAnywhereCountsOnceWhole` generates three 888 hands with `Generate888` and builds a `Live` for the "888 poker" room with nick "Hero". It then runs 40 rounds. Each round writes the text to `table.txt` in pieces at six random cut points, flushes idle, and checks three things: `nTotalHands` equals `gen.nHands`, `NoneTwice()` holds, and `dTotalMoney` is within 1e-9 of `dHeroResult`. All of this is 888-specific, so the other readers' handling of partial writes goes unchecked.

I want one test that loops over every format the generators support. Writing a copy of this test per format would repeat the same body with only the generator and room changed, so I'll use a format-agnostic generator from `bench/gen/AnyFormatGen.h`. For each format it gives a uniform `GeneratedText` with `text`, `hands` and `heroCents`, a list of format names `kFormats`, and `RoomOfFormat`. With that, the test body stays identical across formats, and `SCOPED_TRACE(format)` tags each failure.

A few details come with the generic form. Because the result is in cents, the money check compares against `heroCents / 100.0`, keeping the same 1e-9 tolerance. The hero nick becomes "HERO", which is probably what the common generators emit, though I should confirm. The reader probably chooses its parser by extension, so iPoker needs a `.xml` file while the text formats keep `.txt`. I'm dropping to 20 rounds per format so the total runtime stays reasonable as formats multiply. The rng stays seeded with 9 and is now shared across formats, so every run still sees the same cuts. `Generate` can fail for an unknown name, so I assert its return value. The includes for `Hand888Generator.h` and `PokerStarsGen.h` go if nothing else in this file uses them, and that needs a check.

Alongside this, most of the benchmarks and parser tests have their own hand-rolled line splitter, some trimming and some not. I'm moving these onto a shared `twgen::SplitLines`, with a trim flag for the parser tests. The test has to pin down three things for every format: the exact hand count, no hand recorded twice, and the hero's total money, even when the last hand only completes after the idle flush.